In the switch modes the player listens only to the space bar as switch 1 and Enter as switch 2. Many users work their switches through an interface that looks like a mouse button, a different key, or a joystick or gamepad button, and those inputs either do something else or nothing. The user's settings should say which inputs work switch 1 (stepping) and switch 2 (choosing). Each of those inputs should behave exactly like the space bar or Enter does today, including the switch timings and the use log. A file that keeps the defaults should behave as before.

Today `FormKeyDown` and `FormKeyUp` pass any key that `IsSteeringKey` accepts through `SwitchPresses` and `UseLog`, with the key code as its switch id. `SourceOfKey` labels Space and Enter as the two switches in the switch modes. Mouse presses on a cell always go in as a `Click` under `MouseSwitch(button)`, and the player has no joystick input at all. The settings are about to gain `Switch1` and `Switch2` input lists, and a joystick source will signal button changes and lost buttons. The player form has to turn those inputs into switch presses.

The control-mode logic behind `HandleKeyDown` and `HandleKeyUp` already knows what Space and Enter mean in each switch mode. So I won't teach each mode about mice and pads. I'll map an input to a switch number with the `SwitchOfKey` and `SwitchOfPress` helpers, and then map that number to Space or Enter with a new `SwitchKeyOf`. Outside the switch modes, or for switch 0, that lookup gives nothing, so keyboard and arrow control keep their own keys. The existing press/release body moves into `SwitchDown` and `SwitchUp`, which take the switch id and the key separately. That keeps the timings keyed on the physical input (the real key, the mouse switch id, or the joystick's id) while the handlers see Space or Enter.

There is one consequence. If the space bar is not configured as a switch input, it must not still steer a switch mode behind the user's back. So in a switch mode, a Space or Enter that did not resolve to a switch is dropped on both down and up. I'll update the comment on `SourceOfKey` to say these are the keys the switches reach the handlers as.

Joysticks need care. A pad press arrives whatever window has focus, so a press counts only when `QApplication::activeWindow()` is the player or the media dialog's `VideoWindow`. That needs the `VideoWindow` header. A release should act only if its press was taken, so I'll track taken presses in a `JoysticksDown` set and ignore unmatched releases. The settings may change while a button is held. If the release then no longer maps to a switch, it still has to close the press, so it falls back to Space. If a device is unplugged with a button held, `JoystickLost` drops the press without acting: it releases it in `SwitchPresses`, closes it in the use log, and clears `KeyHeld` and the repeat timer so a waiting scan resumes.

For the mouse, `CellMouseDown` and `CellMouseUp` first check whether the button is a switch input. If it is, they route it as that switch, keeping `MouseSwitch(button)` as the id. Otherwise they keep the current click path. The grid ground between cells should also forward mouse buttons here in the switch modes, through the form's event filter. `IsSwitchMode` moves to the settings so both places can share it. The header needs `<optional>` and `<set>`, and the application wires the joystick signals to the new slots.

Tests should check several things. In a switch mode, a configured key, mouse button or pad button reaches the handlers as Space or Enter but is logged and timed under its own id. An unconfigured Space or Enter does nothing in a switch mode, while keyboard and arrow control are unchanged. Pad presses while another window is active are ignored, and so are their releases. A lost device while held never acts and lets the scan go on. Default settings should still make Space and Enter the two switches.